Building the file tree while loading the addon database costs more than it should. Every freshly created node and every file reference taken while decoding a package pays for an atomic reference-count increment, even though no other thread can see the tree yet. Loading should get cheaper.

Today NodeRef's constructor from a raw FileNode pointer always does fetch_add on m_references, with relaxed ordering. That is correct, but it is still a locked read-modify-write. FileNode::makeFolder and makeFile wrap a brand-new node this way. decodePayload does it once per file when it fills package.files, and that loop is hot enough that it already prefetches ahead. None of these nodes have been published at that point. I can make the increment a plain relaxed load followed by a relaxed store. The count stays an atomic, so other code keeps working unchanged, and only the read-modify-write goes away.

I'll make this explicit with a tag parameter, Unshared, and a second constructor. I won't add a flag or change the existing constructor, because copies and later sharing must still use the real atomic path. Each caller then has to opt in at a spot where it knows the node is private. The risk is misuse once a node is visible to other threads, so I'll limit it to the build paths and probably check any other constructors that rely on it. A test should confirm that after the decode the counts match what the atomic path would give. It should also check that destroying everything frees each node exactly once.